The ensemble header still declares its own routines for making and freeing the serial tree index. That index now belongs with the forest-wide vectors built during data preparation. The header's declarations and its notes to the driver should match that ownership. Otherwise callers may allocate or free the index twice.

The header today declares stackSerialTreeIndex() and unstackSerialTreeIndex(). Its opening comment tells the driver to zero BV_RF_serialTreeID, BV_RF_serialTreeIndex[1..ntree], BV_RF_serialBlockID and BV_RF_ensbUpdtCount by hand before each pass. The new companions source already has resetSerialBookkeeping(). It zeroes the index only when BV_RF_serialTreeIndex is non-null and then clears BV_RF_serialTreeID. So the index is allocated elsewhere, with the other forest-wide vectors of the data preparation. If this subsystem kept its own make and free pair, the same array would have two owners, which risks a double free or a leak. I am dropping both declarations and rewriting the comment so the driver calls resetSerialBookkeeping() before each pass, rather than patching the comment alone.

Any remaining callers of the two removed functions, probably in the driver, need a look and must be removed or switched. Otherwise the build fails at compile time. A test should run several passes and check that the serial tree ID and every index entry are zero at the start of each one. It should also check that a reset with no index allocated yet does nothing harmful.